The store tool's command-line types read as if they were specifications, OptionSpec and CommandSpec, when they are just the tool's commands and their options. The names should say what the things are: one type for a tool command and one for a command option. That way the code that parses, validates and builds help, and the tests that walk every command, read plainly. The rename should leave behaviour alone.

Right now the header declares OptionSpec, which holds an option's name, its value placeholder and its help text, and CommandSpec, which holds a command's name, summary, details, folder help, options and exclusive pairs. storeToolCommands, CommandLine::command and commandHelp all refer to CommandSpec. The "Spec" suffix suggests a separate description layer. In fact these structs are the commands themselves, the static table that parsing points into. So I am renaming them to ToolCommand and CommandOption. That mirrors how each is used: a command of the tool, and an option of a command. I am not adding aliases for the old names, because the types only live inside the shiftloom::tool namespace of this tool.

Every use has to change along with the header. That covers the kCsv and kJson constants, makeCommands, usageError, unknownOption's loops over its own and other commands' options, storeToolCommands' static vector, and parseCommandLine's find_if lambda and name list. The CLI test iterates tool::storeToolCommands() and the parsed command's options, so it needs the new names too. Other places that include this header probably also use the types and still need a look. Nothing else should change: field names, layout and aggregate initialisation stay the same, so the existing help, manual-page and completion test should keep passing as it is. That test is what pins down that the rename leaves behaviour unchanged.